Replacement files are tested when earlier steps fail, but not when the final rename fails, for example because a folder has taken the target name since writing began. In that case Commit must report the failing step and reason, leave the folder alone, and leave no stray new file.

CReplacementFile writes the new content beside its target and then puts it in place on Commit. The existing test FailuresNameTheirStepAndReasonAndChangeNothing pins down how failures are named and that they change nothing. Nothing yet covers a failure at the last step, EFileStep::Replace. That step is the riskiest one. It is where the code could remove or overwrite whatever now holds the name, or return with the written file still lying in the folder. I still need to check that the failure path for Replace deletes the new file.

I reproduce the failure without mocks. I write "new", then create page.html/inside, so a folder that is not empty holds the target name. The rename then cannot succeed, and the folder cannot be quietly removed either. The test expects Commit to return false, FailedStep to be Replace and FailureReason to be non-empty. It also expects the inner folder to still exist and Entries() to be 1, meaning only the folder remains and the new file is gone.